On a busy machine the sound server sometimes calls back late with the default output buffer of about 5 ms, and the sound drops out. Today the player keeps that small buffer and the dropouts go on. The default buffer should grow once when late callbacks show up, the device should reopen without fuss, and the user should be told in the status line (with the old and new sizes), on stderr and in the latency log. A buffer the user sets with --buffer must be left alone. The latency log should also say what the device holds after its callback. The audio callback's wake-up must make no system call.

Today `OpenOutputDevice` asks for `bufferRequest_` when the user gave one and `DefaultBufferSamples(rate)` otherwise. Once opened, that size stays until the device is lost or another one is chosen. Nothing watches whether the callbacks keep pace. `SetAudioWake` also hands a single function to both the GUI side (`audioWake_`) and the live engine's channels, and the audio callback calls it as `wake`. That wake can make a system call inside the callback, which is exactly where I want none.

The cause of the dropouts is a buffer too small for a loaded machine. The device layer is getting `LateCallbacks()` and `AfterCallbackNote()` on `WaveOutDevice`; on SDL the late ones are counted only on a real server's driver. So the core can see lateness without knowing the backend. I give `Instrument` a `bufferStep_` multiplier, 1 by default and 2 after a step, and apply it only to the default size. I add a `BufferStepUp` that takes its base count in `Opened` right after a successful open. The base has to be taken there, not at start-up, because the counts belong to the device object. A newly chosen device through `ChosenWaveOut` starts its own count, and a reopen must not fire at once on late callbacks from before it.

I considered growing the buffer again and again, or reopening on every burst. I choose a single doubling. It bounds the added latency and follows the rule that an explicit `--buffer` is the user's to keep, which is why `CheckLateCallbacks` returns early when `bufferRequest_ != 0`. The reopen itself runs under `engineLock_`, through `CloseOutput` and `OpenOutputDevice(false)`, so the engine never sees a half-closed device. If that reopen fails, I do not invent a new path. I set `outputLost_` and show `kOutputLostText`, and the existing lost-device logic reopens the default device on later ticks, now with `bufferStep_` at 2. `CheckLateCallbacks` still has to be called from the timer tick next to `CheckDevicesLost`; I need to wire that where the tick runs.

For messages, `BufferSteppedUpText(from, to)` builds the status text. It is a free function declared in the header so a test can compare against it. `from` is read from `waveOut_.BufferSamples()` before the close and `to` after the reopen. The same pair goes to stderr and, when it is open, to the latency log. For the log, `LatencyMeasured` writes the device's after-callback note in parentheses only when it is non-empty and differs from `latencyNoteWritten_`. It is once per change, not per key. `SetLatencyLog` clears that memory so a newly opened log gets the note again.

For the wake, `SetAudioWake` takes an optional `post`, and the engine's `channels().post` is set to it, falling back to `wake` when it is empty so existing callers keep working. On the Qt side, `Program` passes `wake_.Poster()` to both the input device and the core. There the GUI looks for the posted news while a device is open.

Tests should pin down several things. The default buffer steps up exactly once to twice `DefaultBufferSamples` after late callbacks. An explicit buffer never changes. The status line equals `BufferSteppedUpText` with those sizes. A failed reopen ends in the lost state. The latency-log note appears once per change. The real-server tests that wait past the stream's start have to wait again when the buffer size shows a step-up happened, since the reopened stream gets its own start.